Re-importing a mailbox duplicates every message that has no Message-ID, so running the import twice doubles such mail. The tool should recognise the same message again even without an id. The email service plugin test must keep passing once it does.

Today, in changesByOtherProcessesWhileRunning, the same file is imported twice. The first import is outgoing, dated now. The second is received, dated three days ago. The test expects the second import to print something, expects added to stay at one entry, and then retrieves the window from one day ago to one day ahead. This works only because the tool ignores messages without a Message-ID when checking for duplicates. I'm about to make sameMessageKey fall back to a hash of the whole text. After that, feeding the same text in again can be reported as already imported, and the output assertion would fail. Whether it is skipped depends on the key's direction prefix and on earlier imports of that file in this test, which I still need to check.

Relaxing the assertion would hide real behaviour, so I'd rather give the old import its own message. I'll write old.eml in m_dir with the mail() helper, using a distinct subject and body, so its hash differs from anything imported earlier. This probably holds only if mail() adds no per-call Message-ID, and distinct text avoids relying on that either way.

The test should still pin down three things. The old received import reports an imported message. It adds nothing to added, because its date lies outside the watched range. And the retrieval window excludes it. The mail tool's own tests separately cover the behaviour itself: skipping on re-import, the separator without a blank line before it, and skipping Thunderbird-deleted mail and Gmail spam.